When a photo cannot be opened, the message is often wrong or missing. Choosing a folder, a named pipe, a device such as /dev/zero, or a JPEG that has been cut short gives either the general "wrong format" message or nothing useful, and a pipe or device may never let go of the reader at all. The message also does not say which file it means. Opening a photo should fail with a message that says what is wrong: a folder, something that is not a plain file, or a damaged picture. It should name the path, and it should leave the current photo as it is.

Today `ToolDispatch::openPhotoFile` passes the result of `OpenPhotoFile` through `messageKey` and calls `ShowError` with only the key. `messageKey` has keys for a missing file and for a resolution that is too large. Everything else falls through to "FormatPliku". So a folder or a truncated JPEG is reported as a format problem, and the user is not told which path was at fault. In the dispatch test fixture, `ShowFileError` is already stubbed, but the stub throws away the file argument.

I plan to give `messageKey` a key for each new `PictureError` kind: folder, not a plain file, no permission and damaged. The default stays "FormatPliku". I also want `openPhotoFile` to call `ShowFileError` with the path, not `ShowError`. `ShowFileError` already exists and takes the file, so the message can name it without a new route. The checks on the path itself belong in the photo import code, before anything is read. A pipe would block the reader and /dev/zero would feed it for ever, so a decode attempt cannot be the thing that finds out. That side has its own tests. The dispatch test only needs to pin down that each error reaches the user with the right key and the right file.

In the fixture I will record the file in a new `errorFiles` vector next to `errors`, and clear both for each case. The cases to add are the temp directory itself, a fifo made with `mkfifo` (which needs `sys/stat.h`), /dev/zero, and a cut JPEG. For the JPEG to count as damaged and not as unreadable format, its headers must survive the cut. I will save a 400×300 picture with varied pixels, so the coded data runs well past the headers, then resize the file to half its size.

For each case the test asserts exactly one error and the expected key. It asserts that the named file equals the path given. It also asserts that the existing 8-pixel-wide photo and its pixel at (3,3) are untouched. If the fifo case is checked too late, the test hangs rather than fails, which is itself a signal. The no-permission key is not easy to cover here, because root ignores permission bits, so I will leave that to the import-level test.